The C++ sources do not follow one consistent layout. Some statements are wrapped near 100 columns. Others that would fit on a wider line are broken across several. Include blocks in the tests are not sorted. This file is a benchmark driver for the Ewald energy and swap-cache timings, and it is one of the places where the wrapping differs from the rest of the project. Running the formatter therefore produces unrelated churn, and that noise clutters reviews of real changes. The wanted outcome is that the file matches the project's formatter output exactly, with no behavioural difference.

In `run_energy` and `run_swap`, several statements are wrapped for a narrower column limit than the rest of the project now uses. These are the `printf` of the site count, factor, seconds and total. They also include the `time_per_call` lambda that stores `full_total`, the `drift` expression, and the long summary `printf` in `run_swap`. The sibling files in the same batch are joining lines the same way, so a wider limit appears to be in effect everywhere. The generalized swap loop, the calibration tests and the fixtures header are examples. Under that limit this file's current wrapping is not what the formatter would emit, so any later edit here picks up reflow noise.

My plan is to reflow exactly those statements the way the formatter does. Short calls get joined onto one line. The `drift` subtraction splits at the binary operator, with `compute_ewald_energy(...).total` kept whole on its own line. The format-string arguments are packed greedily. I am not editing the formatter configuration itself. I also won't hand-tune the output into some other shape, because anything the tool wouldn't produce gets undone the next time it runs.

I have to be careful that only whitespace and line breaks move. The argument order in both `printf` calls must stay exactly the same, because the format strings pair positionally with `%zu`, `%d`, `%.6e`, `%.3e` and `%lld`. A reordered or dropped argument would silently corrupt the benchmark output. The `static_cast<long long>` on `recip_kpoint_terms` has to stay as well. No test needs to change. The check is that the code builds, that the formatter reports nothing for this file, and that the benchmark lines print the same fields in the same order as before.